The save and load screens don't work yet. Clicking Save or Load on the button bar, or picking the title menu's load entry, does nothing useful. While one of those states is active, clicks and pointer movement go nowhere. The screens need to open, react to clicks, and highlight the slot under the pointer, so players can actually save and load their games.

In this file, AdvanceHandler and HoverRouting already treat UiState 10, 20 and 30 specially, but only as dead ends. A click is routed to ButtonBarClick and then MenuClick only when the state is none of those three, so a click on an open save or load screen is swallowed. The hover path just returns, and there is a FIXME about highlighting the slot. The screens now exist behind OpenSaveLoad, SaveLoadClick, SaveLoadHover and ReleaseSaveLoad, with named constants for the three modes. So I'm wiring the routing to them and replacing the magic numbers with those names, so every caller agrees on one set.

For clicks, an open screen takes the click through SaveLoadClick. Otherwise the button bar gets the first chance and the menu the second, which keeps the existing order. Hover calls SaveLoadHover and still returns early. Both paths keep the ScriptBusy == 1 guard in front. Elsewhere, the button bar and the *GameLoad menu entry open the screens, and Restart releases their pictures. WaitForChoice has to stop waiting when a load resumes, and it must not rewind ReadPos in that case. A test should pin down that a click in state 20 reaches the slot handler, not the menu. It should also check that in state 1 the button bar still takes priority over the menu.